Two copies of Zembrola started on the same data directory both go ahead and open the same data file, which risks one overwriting or corrupting the other's work. The second copy should be refused before it touches the data file. It should say, in a one-line error box and on stderr, that Zembrola is already running with that data directory, name the directory in full, and tell the user to use the running program's windows or end it first. The first copy keeps running. Separately, messages about an unusable data file name it only as "zembrola.cfg". They should give its full path, because users often don't know which folder the program works in.

Today RunApplication initialises the ini manager and then calls data::OpenZembrolaFile directly with the bare kDataFileName. Nothing stops a second process on the same directory from doing the same. Because the name is relative, the refusal messages for a damaged, newer-version or otherwise unusable file say "The data file zembrola.cfg …". That is accurate but gives the user nothing to go on, since the program has already moved into its data directory.

My plan is to resolve the data file to an absolute path once, up front, using the error_code overload of std::filesystem::absolute. If that fails I fall back to the bare name, so it can never throw at startup. I pass that path into OpenZembrolaFile, so every status text built from it names the file in full. The instance check has to come before the open, so a refused second copy never creates or reads the file. I take a lock on "." and, if it is held elsewhere, build the message from path.parent_path(). That reuses the resolved name instead of calling current_path a second time. The message goes to std::cerr and ui::Message, then I release services and return 2. I'm guessing 2 fits alongside the existing exit codes, but I need to check that against the codes the callers expect. The lock object must live for the whole run, so it stays a local in RunApplication. I use Exclamation rather than Hand because this is a usage situation, not data damage.

The tests need to pin this down. The UnusableFile cases should expect the message to start with "The data file " plus fs::absolute(file) and a space. A new test holds the lock in the test process and runs RunApplication. It should assert exit code 2, exactly one message with the exact text using fs::current_path(), the same text in stderr, no data file created, and no procedures opened. The EnterDataDirectory error should name the directory in full too, even when ZEMBROLA_HOME is relative, and its test needs to check that.